Importing an iCalendar file turns each event into an appointment, and everything the appointment has no field for is lost: the event's UID, its location and the rest of its properties. Exporting the calendar later sends out a new event under a UID derived from the appointment, so the exported copy no longer matches the original in other programs. A newer copy of the same event, imported again, is reported as already present instead of updating the appointment. An imported appointment should keep the event it came from. Export should send that event back out, carrying any edits made here. Re-importing a newer revision should update the appointment in place.

Today StoreReadings adds each EventAppointment as a new appointment and skips it when its AppointmentKey (day plus appointment) is already in the set. Nothing records that the appointment came from a particular event. On the export side, ExportCalendar hands WriteCalendar the appointments together with the UIDs that sync links give them, and every other appointment gets AppointmentUid. So an imported event loses its UID, location and everything else, and a later revision of it can only be skipped as already present.

The reader can now hand the event text over in EventAppointment::kept. It does this when the event is kept whole, and, for an event with a UID, only when the file holds one event of that UID; an event without a UID is given one. I want to store that text beside the appointment when it is added, keyed by the appointment's index, along with the UID and the appointment as it was read. The calendar side provides ReadImported and ImportedKeeper for this. A separate store fits better than folding the event into the events kept whole, because those are events with no appointment at all. Here the appointment stays the editable thing and the event is its shadow.

On import, when an incoming event carries kept text and its UID is already known, I compare revisions with RevisionOf. If the incoming one is newer, I read the stored appointment back field by field through the operation. I rewrite it in place only if it still matches as_read and its ID still names the same day. SameAppointment ignores the ordinal after the date, because a removal renumbers IDs. If the appointment was edited here, or the new copy moves to another day, I skip it with a reason rather than overwrite local work or re-file it. A known UID that is not newer counts as already present, even when the key differs. The keeper is finished per reading. Any UID it could not keep goes into left_out with the item's name, so the user learns that the event text was dropped, not the appointment.

For export, each imported index yields an as_kept entry. If the appointment is unchanged, the stored text goes out verbatim. Otherwise PatchEvent rewrites only what changed, and times are read as wall times in a zone that ExportCalendar now takes as a parameter. If patching fails, the entry stays empty and the plain appointment export applies. WriteCalendar gets an as_kept vector, defaulted so other callers are untouched. It adds the kept VEVENT in place of the appointment when AddKept succeeds. Indexes past the end of the appointment list are ignored.

Within one reading I also update the in-memory maps. This covers several revisions of the same UID, or a new event followed by its newer copy in the same file. The imported map gets the new text and as_read, and the key set drops the old key and takes the new one. The index of a new appointment is captured as ReadCount before AddAppointment, and I only record it when the add is not refused.

Tests should pin down several cases. An imported event with a location and UID should export identical apart from stamping. Editing the subject here should change only SUMMARY. A newer SEQUENCE or revision should update the appointment and count as updated. The same revision again should be skipped as already present. A newer copy after a local edit should be skipped with the new reason, and so should a newer copy on another day. A file with two events sharing a UID should get no kept text. After an appointment is removed, the renumbered neighbours should still match.